Today, server and IRC-link log lines reach operator observers as bare text, and the level the writing code gave them is lost. The console, the GUI and control-protocol clients should be able to see each line's level. That lets them tell errors and warnings from routine chatter.

Right now OperatorObserver's LogLineAdded and LinkLogLineAdded take only the line. The level the writing code assigned never leaves the core, so every observer treats all lines alike. I am adding a LogLevel argument to both virtuals instead of encoding the level into the text. A prefix would change what sits in the log "as it stands there" and force consumers to parse it. Because the methods are pure virtual, every implementer has to follow. That covers the fan-out, which must forward the level, and the console observer, which passes it to Print. The control server adds a "level" field via LogLevelName to its "log" and "link_log" events. CoreEvents and the daemon-side observer accept the level but can ignore it for now.

The test RecordingObserver in this header, which serves as both ServerEvents and OperatorObserver, gets the same new signatures. ServerEvents::LogLineAdded probably gains the level as well, which needs a look. The recorder only stores text. A test should pin down that the level a caller logs arrives unchanged through the fan-out and shows up in the control event's "level" field.